Students answering an event have no way to see how big an answer file may be, or what kind is accepted, until an upload is refused. Also, the view's own cap is a fixed 1 MB, so an event whose organiser allows larger files still rejects them. Students should see the limits before choosing a file, and the view should accept files up to the largest size an event may allow.

Today TframeEventClient hard-codes MaxAnswerFileBytes as 1048576. AnswerFileLimit takes the smaller of that and the event's own limit. Now that organisers get size, count and type controls in the event editor, an event can allow more than 1 MB. The fixed constant would then quietly cut every event down to 1 MB. Rather than pick a new magic number, I will derive the cap from TDO_Event_Covid19::MaxUploadKilobyteLimit times BytesPerUploadKilobyte. That keeps the view in step with whatever the event type allows and uses the same kilobyte the service counts in. The product goes through qint64 so the multiplication cannot overflow an int.

For visibility I add an FUploadLimits label to the details form, under "Answer files". In EnterState it is filled from TUploadLimits::Describe, and it is left blank in vsEntry, where no event is loaded yet. Tests should check two things. AnswerFileLimit should return the event's limit when that limit exceeds 1 MB. The label should be empty in vsEntry and filled in the other states.